The log upload sends the archive to whatever URL the deployment gives for the log upload service, and libcurl accepts any scheme it supports. A file:// endpoint would write the archive into a local file, and an ftp:// endpoint would send it somewhere outside HTTP. The upload should use http and https only. An endpoint with any other scheme, in any letter case, should fail before any data is written, return -3, and be logged as an unsupported protocol. The upload path also needs a way to be tested against a chosen endpoint without going through the deployment.

Today uploadLogArchive builds its URL from CDeployment::Instance().BaseUrl("LogUploadService", true) plus kLogUploadPath. It sets headers, limits and timeouts, runs ApplyTlsPolicy, and then calls curl_easy_perform. Nothing limits the protocol, so the scheme of the configured URL decides what libcurl does. The other libcurl paths are getting the same restriction: CLibcurlTool's prepare and httpDownloadContent will call ApplyProtocolPolicy, and CurlHttpClient sets CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https" directly. This upload should use the shared helper so every handle follows one rule.

I call ApplyProtocolPolicy first, then ApplyTlsPolicy only if that succeeded, then perform only if both succeeded. That is the same short-circuit chain the download code uses. If the restriction cannot be set, the request does not run. A refused scheme fails inside curl_easy_perform with CURLE_UNSUPPORTED_PROTOCOL. The response code stays 0, so the existing failure handling should return -3 and log the URL, the curl error text and "status 0". I still need to check that this path really produces -3 and that exact log line. The protocol list applies to redirects too, through the policy helper.

To test this without rewriting the deployment XML for each scheme, I split the body into FuntionImpl::UploadLogArchiveTo(url, ...) and declare it in the header as a test hook. uploadLogArchive becomes a thin wrapper that passes in the deployment URL, so production behaviour does not change. The test should try a file:// URL into the temp directory, an ftp:// URL and an upper-case FTP:// URL. For each it should expect -3 and the log line built from curl_easy_strerror(CURLE_UNSUPPORTED_PROTOCOL). At the end it should check that the file:// target was never created.